A mesh material that names no texture file is drawn with whatever texture sits in the first slot of the engine's texture table. That slot holds some unrelated texture, so such parts of a model come out wrongly skinned. Materials without a texture name should be drawn with no texture at all. Textured materials should draw as they do now.

At present, LoadMeshFromFile fills MeshTextures with 0 for every material and only overwrites the entries whose material has a texture name, using ZemDx::LoadTexture. DrawMesh then looks up ZemDx::Textures at that index for every material. A material with no texture name therefore ends up with table slot 0, which is just whatever texture was loaded first. I can't use 0 as a "no texture" marker, because 0 is a valid table index. A failed load is stored as -1 and has to keep raising 9 when it is drawn, so -1 isn't free either. Changing the meaning of the stored index would also affect the documented behaviour that a material without a name "keeps the entry 0".

So I'll add a separate per-material flag, Untextured, sized alongside Materials and MeshTextures. It is reset to false on every load and set to true only when BufferGetTextureName comes back empty. In DrawMesh, a flagged material calls SetTexture(0, nullptr) and skips the table lookup entirely. Every other material keeps going through Item, so the existing out-of-range raise is unchanged. The header comments and the private member list need the same update. A test should load a mesh that mixes named and unnamed materials, with a texture sitting in slot 0. It should check that the unnamed subsets are drawn with a null texture, that named ones still get their table entry, and that a -1 entry still raises 9.